The Oracle-to-SQLite dialect translation code (the translator, its Catalog, Step and Translation types, and the Oracle error-text mapping) lives under the shared platform database layer. Only the embedded server actually uses it. It should belong to the server instead, so the platform layer stays backend-neutral. The server's engine and its benchmarks should keep working unchanged against the relocated translation code.

The embedded statement header pulls in the dialect Translation header from the platform db tree. It spells platform::db::dialect everywhere: the PreparedStep kind, the Catalog parameter of the EmbeddedStatement constructor, and the stored translation_. The session, the run guard, the session catalog and the engine benchmark reference the same namespace in the same way. The dialect code exists only to let the embedded SQLite engine accept Oracle-flavoured SQL. Keeping it in the platform layer ties the backend-agnostic database API to one server's concerns. I am moving it to server::dialect, with headers under server/dialect, and updating every include and qualified name rather than adding a namespace alias in the old location. An alias would keep the platform layer owning the dependency I want gone.

Everything outside the dialect stays in platform::db: StatementBackend, Value, DbError, redactedStatement. I still need to look at the build files so the dialect sources compile as part of the server. I also need to check for other users of the old path, probably the dialect unit tests. A successful build plus the existing translation and engine tests should be enough to confirm behaviour is unchanged.